Holding the view-distance key, or a script setting a huge, negative or NaN view distance, makes the world indexator convert an out-of-range float to an int. That conversion is undefined behaviour, so the region neighbourhood can come out as garbage. Any view distance should give a sensible, bounded radius. Objects stored in regions also need to be drawn lit, while the region cubes themselves stay unlit.

Today `viewRadius()` is simply `static_cast<int>(viewDistance / regionSize)`. `World::manage` changes `viewDistance` with the i/k keys without any bound, and scripts can probably set it too. So the quotient can become enormous, negative or NaN, and converting that to int is undefined. A clamp on `viewDistance` itself at the setter would be fragile, because several places write it. I'd rather make the conversion total where it happens. A NaN (caught with `r != r`) or anything at or below -1 gives -1. Anything at or above `MAX_TABLE_REGIONS` caps at that value, since no table is wider, so a larger radius reaches nothing more. Values in between truncate as before. Tests should check huge, NaN, negative and ordinary distances.

`applyRegionDrawingState` currently sets `scene3D->lighting`, calls `glDisable(GL_LIGHTING)` and sets the quadric normals by hand. Region drawing now has to switch lighting on for region objects and off again for cubes. So those three steps belong in one `Scene3D::setLighting` call used everywhere. I also add a `drawObject` hook next to `manageObject`, which lets the region drawing code draw each object without depending on the object code.